In file mode the EXIF walk only sees the header window. Any directory past that window, such as IFD1, IFD2, the Exif directory or the maker note, is treated as absent, so the embedded JPEGs go unfound in exactly the files that need the walk. Several other reads also go wrong:

- Maker notes that an editing tool rewrote with a fixed "II"/"MM" mark over entries in the file's order are decoded in the wrong byte order.
- JPEG offset and length tags stored as SHORT are mishandled.
- Preview borders are taken without checking the entry's type or count.
- The *istD cannot be recognised by its exact Model.

The walk should read whatever bytes it needs and make each of these reads correctly.

Today every directory is parsed against a `ByteView` window. `parse` keeps only the whole 12-byte entries that lie inside it. `parseAt` treats a start outside the window as an absent directory. `valuePosition` bounds each value with `base <= size` and `offset <= size - base`. The locator calls `parse(header, next)` directly on that view. In memory mode that works, because the window is the whole image. In file mode the window is only the header piece, so a directory placed further into the file reads as absent, and nothing asks for the missing bytes.

I'll move the directory code onto `SourceBytes` and keep a pointer to it. `SourceBytes::at` either returns the bytes or records a miss, so the file reader can fetch the piece and walk again. `parse` asks once for the count's entries plus the 4-byte link behind them, so a whole directory comes in as one request. That is why the entry count is capped at `MaxDirectoryEntries`, the number that fits in a 65536-byte piece after the count and link. The recorded entries are then whatever whole entries `bytes.from(first)` holds. I could grow the header window instead, but that would only move the limit. `analyze(ByteView)` stays available for memory mode by wrapping the image in an owned `SourceBytes`.

Without a window size, the old "inside the window" overflow arguments no longer hold, so every sum needs an explicit guard against passing 32 bits:
- `start + 2` in `parse`
- `offset + skip` in `parseAt`
- `base + offset` in `valuePosition`
- `note + skip` before reading the order mark

The Exif directory is now parsed straight from its pointer, since a zero skip cannot wrap.

For the maker note I'm pulling the logic out into one routine. The unmarked *istD note keeps being read in the file's order, with intel left false. For a marked note I follow exiftool and test whether the directory is sensible in the mark's order: a nonzero count whose high byte is no larger than its low byte, and a first entry whose type is between 1 and 13. I flip the order only when the mark's order fails that test and the other order passes, so a note that is ambiguous still follows its mark. The trial `parse` uses base 0 because it only reads the count and the first entry's type.

Several lookups also need tightening:
- JPEG offset and length can be stored as SHORT. `findOffset` takes SHORT or LONG with count 1; anything else is a miss rather than a misread.
- Borders are int8u[4]. `findBytes` demands BYTE or UNDEFINED, an exact count and an inline value.
- `modelBegins` and a new exact `modelIs` share a helper for the Model text. `modelIs` accepts trailing NUL or space padding after the wanted text.

The locator then drops its header parameter, uses `record.source`, and reports an `istD` flag. The other callers of `locateJpegs` and of the old `source` view still need a look.

Tests should pin down these cases:
- An IFD2 or maker note lying beyond the header window is fetched and read in file mode.
- A declared count above the cap records at most the cap.
- A "PENTAX" note marked "II" over big-endian entries is read big-endian, while a consistent mark is kept.
- A SHORT `JpegOffset` is located, and a RATIONAL one is rejected.
- Borders with the wrong type or count give zero borders.
- "PENTAX *ist D" padded with spaces or NULs is the *istD, but "PENTAX *ist DS" is not.
- Offsets near 4 GiB come back as absent instead of wrapping.